The add-on tool page has no skin art yet. The skin generator produces images for the other pages, but nothing for this page's pieces. These include the white page background, the tool tiles and their default app picture, the "add" tile, the small delete marks on tiles, the edit toggle's checked faces, and a small animated "installing" mark for a tile's corner. Without them the page either looks broken or cannot load its images. The generator should emit all of these, named as the page expects, in the same style as the rest of the skin.

The generator works from a table, kTable. Each SkinImage entry gives a file name, a SkinKind (Solid, Button, Glyph, ComboPieces and so on), a size, two colours, a number that is 0 in the entries near the end, a Glyph and a last pointer field. The table already covers the Manual Add dialog, whose wide combo and disabled OK button are its last entries. The add-on tool page's file names are missing, so I need to add them. They must match what the page loads: bgColorOtherTool, loadmode_*, appDefault_*, add_*, delete_* and down_*. I am taking those names as given, and I should check them against the page's stylesheet or resource list.

Adding rows to the table is the natural fit, because every other static image is made the same way and the painter already knows how to draw buttons with a centred glyph. The tool tiles are 230 by 90 buttons. Each has the usual normal, hover, pressed and disabled states, using the existing kFace/kEdge style families for colour. The tiles carry only a glyph (Tools, Package, Plus), because the page draws the labels itself, so no text belongs in the image. The add tile's normal face is white and not kFace, so it reads as an empty slot. The delete marks are 26 by 26 Glyph images with a Close mark on red. The hover shade uses a literal colour, since I don't know of a named constant for it. The pressed shade uses kRedDark. There is no disabled delete mark, which probably means the page never disables it. The edit toggle's checked faces are 78 by 30 with an Edit glyph, in brand colours except the disabled face, which uses kFaceOff and kEdgeOff. The background is an 8 by 8 white Solid.

The installing mark is animated, so it cannot come from the table. It belongs in PaintSkinAnimations, next to loading.gif. I will reuse the same ring frames, scaled to 35 by 35 with smooth scaling. I keep the same frame delay of 100 / kDots so both spinners turn at the same speed, and write the result as waitting.gif. That spelling is unusual, but it has to match what the page loads, so I keep it. A failed write adds to failures, the same way loading.gif does. Scaling with IgnoreAspectRatio is fine because the ring frames are presumably square.

The glyph names Tools, Package, Plus, Close and Edit, and colour constants such as kBrandLight and kRedDark, have to exist already. If any are missing, I need to add them to the Glyph enum and the painter, or to the colour set. A test should run the generator into a temporary folder. It should then check that every new file exists with the listed size, and that waitting.gif decodes to more than one frame at 35 by 35.